The dialogue and end-screen background (graphics/blackscreen.bmp) is a quiet night scene with ribbons, portrait slots and a statistics plate. Nothing in it says that two fighters are facing each other. The selection screen already has a "VS" seal with speed lines. I want the same seal on the dialogue screen, placed between the two portrait bands where the game prints no text. It should match the selection screen's seal in look and stay clear of every text area, so the story screens read as a confrontation and share a visual language with the menus.

Today the versus seal is a file-local helper in the selection screen's source. It has its centre fixed at 520, 354 and its radius at 33. It draws five speed lines on each side: fire on the left, jade on the right. It adds an additive blurred fire halo, an ink rim, a gold ring and a dark red radial core, then the slanted "VS" lettering in the fire look. The dialogue screen's draw_dialogue_screen takes no arguments at all. So it has no fonts to letter with, and it cannot reach the seal.

Copying the seal into the dialogue file would duplicate about thirty lines of tuned drawing that would drift apart. Instead I'm moving versus_seal into the menus namespace in the menu-screens source and declaring it in menu_art.h, with centre and radius as parameters. Most sizes that were tuned at radius 33 get scaled by k = r / 33. That covers the line offsets and lengths, the halo blur, the radial highlight offset, and the lettering size and offset. The selection screen then calls it with 520, 354, 33, so k is 1 there and the output there should be unchanged. A few values stay unscaled: the 1.5-pixel line thickness, the 3-pixel ink rim, the 4-pixel gold ring inset and the 0.14 slant. They are fine detail, and the dialogue seal at radius 34 is close enough that this shouldn't matter. I'm rewriting the line-offset expression as (i * 8 - 16) * k, which is the same value at k = 1. The moved function needs kPi, which I'm taking from audio/synth.h. The halo canvas stays 640 by 480, which covers both placements.

The dialogue screen then takes fonts, and the call in produce_menu_screens passes them. The seal goes at 470, 180 with radius 34, after the left portrait's shading and before the foot prompt band. The header comment should mention the seal "where nothing is printed". I still need to check the screen_texts.h rows and confirm the seal plus its speed lines stays clear of the taunt ribbons and portrait text. At that radius the longest lines reach about 60 pixels beyond the rim on each side.

For tests, the MenuArt background test has to call draw_dialogue_screen with art::style_fonts(). It should keep asserting 640 by 480 and that the mask colour is absent, since the gold, fire and jade should steer clear of it. A pixel check that the selection screen is unchanged would pin down the refactor. A check that the region around 470, 180 now holds the seal's warm colours would cover the new placement.